Today a language file made for an older build of the program is thrown out whole as soon as any resource-string identifier has shifted. Even strings that exist unchanged in both builds then go untranslated, and the user gets an "outdated" message. Translations should survive a rebuild: every string the file and the running build share should be translated, and entries the build no longer has should be reported and skipped. Untranslated strings should still show the program's own text. Fetching resource strings should also work from worker threads, not only from the user-interface thread.

At present TResStringer keeps one table item per line of the section, keyed by the numeric identifier written in the file. It relies on the file's ascending order for its bisection. After loading, MarkMatches checks that this build's mark identifier answers with the mark's text. If it does not, the whole table is cleared and the section is called outdated. Identifiers are assigned per build, so any rebuild that shifts them breaks an otherwise good file. A miss goes through GetNotTranslated, which switches the jump off around the real LoadResString and back on, guarded by Testing. That rewrites code on every miss, so fetching can only happen on the user-interface thread.

The stable key is the qualified name that every entry already carries after the identifier. I will build a lookup from qualified name to identifier from the program's own string table, once and read-only. Each entry is stored under the running build's identifier. Names the build lacks are collected, reported together and ignored. The file's identifier is still parsed so that a malformed one is reported as before, but its value is no longer used. Keeping the old identifier check with a softer message would still lose every shared string, so it does not help. The mark stays as proof that the section belongs to this runtime, found by name and text together. MarkMatches, GetNotTranslated and Testing then go away.

The table can no longer trust file order, so I sort it by identifier. If two entries resolve to the same string, a stable sort followed by unique keeps the first one. A miss should be answered straight from the program's table. Then the jump is written once and never touched while fetching. After a load, fetching only reads the table, so any number of threads can fetch at once. Loading and switching the redirection stay on the user-interface thread and must not overlap a fetch. The header comments need to say this.

Tests should pin down several things. A miss returns the native text while the five jump bytes stay as written. Unknown entries produce the report and are skipped. Concurrent fetches from several threads give correct texts. The old outdated expectation goes. The benchmark should measure a real miss using a file with one string removed, with a tighter target for a hit and a new one for a miss.